The setup tool has no way to put in place the data needed for searching words by description (clue). That data would come from the English WordNet, reachable through the Dutch–English and English–Dutch dictionaries. Users need a setup step that loads it into tables next to the word table. It should be re-runnable: loading a source a second time replaces what was there, and each source loads in one transaction. The step should also be part of "all" when WordNet is installed, and the help text should say so.

Today the setup command table in commands() knows Registry, Database, Import, Meanings, Commonness, All and Convert. Each entry gives the command word, a usage line, a description, the options it accepts and a trailing flag (true for all of these). The global Options list already has "dir" for the dict-freedict-nld-* dictionaries, which Meanings uses. Nothing covers WordNet, so description search has no data to draw on. The need is a new step rather than a bug.

I add a ClueData value to the Command enum. I give it a command entry named "omschrijvingen" taking --wordnet and --dir plus the optional admin argument, with the same trailing flag as the others. I could fold the work into the existing meanings step, since both read the same dictionaries. But the WordNet data is a separate source with its own package (wordnet-base) and goes into its own tables. A separate command lets it be rerun or skipped on its own. "wordnet" becomes a new option with a folder argument, described with /usr/share/wordnet as the default. "dir" is reused, not duplicated. The "all" description gains the step between meanings and commonness, conditional on WordNet being present, just like meanings depends on the dictionaries.

More has to change elsewhere. commandNamed probably needs to map "omschrijvingen". The dispatcher needs to run the step. "all" needs to actually call it in that order and skip it quietly when the WordNet folder is missing. Tests should pin that "omschrijvingen" resolves to ClueData. They should also check that the command accepts wordnet and dir but rejects, say, words. A second run should replace a source's rows rather than duplicate them, and "all" should succeed without WordNet installed.